The chart geometry values (observe day width, schedule day width and row height, price graph height and day width, weather day width and unit) now live on each window's chart object and are no longer globals. The tests still read them as globals, so they no longer build. They should read each window's own values, so that the pixel checks follow the chart that is actually drawn.

In this observe test file, a free helper turns a month's end into a pixel column. It adds up DaysInMonth times a global ObserveDayWidth over TwipsPerPixelX, and the last-month-line test reads that same global to get its day width. Now that the width sits on the form's chart object as f->Chart.ObserveDayWidth, the free function has no form to read it from. The test fixture already holds f and already has DayX and BarX, which are static and also read the global. So I am moving the month-line helper into the fixture as a const member, next to those two, and making DayX and BarX const members that go through f->Chart as well. In the test body, the day width then comes from f->Chart.ObserveDayWidth.

I keep the arithmetic exactly as it is: the float cast, summing in double, and lrint at the end. The slack tolerance of half a twip per day over 366 days therefore still holds. The schedule, market, weather and screenshot tests need the same move to f->Chart, with the schedule and market helpers also becoming fixture members. The tests should still show that a common year leaves about one day of width after the December line and a leap year leaves none.